Scaling large images on a multi-core machine is slower than it should be. Every parallel step starts fresh threads. Work is split into one fixed range per thread, so a single thread the system holds back delays the whole image. Each image pays page faults on a newly zeroed buffer. Converting source bytes to floats uses only SSE2 even where AVX2 is available. The usable core count is taken once at startup and ignores later affinity changes. Scaling should get faster and follow the current affinity, while the output stays bit-for-bit identical.

Today `run_parallel` takes a part count and launches one `std::thread` per part beyond the first. It falls back to the calling thread when thread creation throws `std::system_error`, then joins every helper and rethrows the first stored exception. Each part is a fixed slice of `[0, count)`. A thread that gets descheduled therefore holds up the finish of the whole pass, and every call pays for thread creation. The narrow-result path builds a zero-initialised `std::vector<float>` per image. Fresh pages fault in one at a time, and the calling thread takes those faults as it zeroes the vector. `usable_cores` caches the affinity count in a function-local static, so a process that is later pinned to fewer cores keeps asking for the old number.

I want to decouple how many threads run from how many pieces the work is cut into. `run_parallel` will take both counts. Threads come from a worker pool, through `run_on_helpers` in a new `worker_pool.h`, instead of being spawned per call. Each thread claims the next range from an atomic counter until the ranges run out. Ranges still never share an output value, so the bits are the same however the work is divided. The two-pass stages will use `threads * 4` parts. The banded path keeps its `fair` limit but allows up to `threads * 2` bands, run on `min(threads, bands)` threads. I also need to confirm that `run_on_helpers` runs the task on the calling thread too and returns only after every helper has finished, because the lambda captures locals by reference.

For exceptions, the first one is stored under a mutex. Storing `parts` into the counter makes the other threads stop after their current range. The failure is rethrown once all threads are back. A thread that catches an exception quits its own loop, which is fine because no thread takes another range after that.

The filtered buffer becomes a `thread_local` scratch array owned by the calling thread. It grows when needed and is never cleared, so repeat images reuse memory that is already mapped. I reset the pointer and zero the size before allocating. That way, if `new` throws, the state reads "empty" rather than a stale size with a freed pointer. Leaving the memory uninitialised is only correct if every row in `[y0, y1)` is written before the second pass reads it. The fill loop does cover that whole range. While I am here, I will compute `y0` and `y1` as the minimum start and maximum end over all output rows, instead of trusting the first and last window. That stays correct even if window starts are not monotonic, which is probably possible near the edges.

For `load_row`, the GCC/x86-64 build gets an AVX2 variant selected once through `__builtin_cpu_supports`, with the SSE2 path as the fallback. The per-pixel tail loop becomes a separate function shared by both. The AVX2 path must produce the same integers as the others. It widens bytes to 16-bit and multiplies colour by that pixel's alpha (alpha lanes by 1), which stays at or below 65025 and so fits unsigned 16 bits. It widens with unsigned conversion and scales colour by 1/255 only for straight alpha. For `alpha_kind::none` it ORs in an opaque alpha byte first. `usable_cores` drops its cache and reads the current affinity on each call.

Tests should check that the AVX2 and baseline loaders agree bit-for-bit for every `alpha_kind`, at widths below 8 and at widths that are not multiples of 8. Single-threaded and multi-threaded scaling must produce identical bytes on both the two-pass path and the banded path. Scaling images of different sizes one after another on the same thread, small after large and large after small, must give correct output. An exception thrown inside a worker range must reach the caller.